When the POP3 listing reports each message's Subject and From, a header folded across several lines comes back with only its first line, so the rest of the subject is lost. The listing should give the full header value, unfolded into one line and left as raw bytes, so clients see the complete subject.

The test `ListsTheRawSubjectAndFromOfEveryMessage` currently expects only the header first lines. For the third message in alice's mailbox, whose subject is folded, it stops at the first ISO-2022-JP encoded-word. The listing code probably matches the "Subject:" or "From:" line and takes just the rest of that line, ignoring continuation lines that begin with whitespace. I want it to keep reading continuation lines and join them by unfolding. That means removing only the line break and keeping the continuation's leading whitespace, so the two encoded-words end up separated by a single space, exactly as the new expected string has them. The value stays undecoded. Decoding here would change what the test means by "raw".

The other cases need to stay as they are. The leading space after the colon is kept. A lower-case "subject:" line still does not count. A message without a sender still lists From as empty. The unfolding logic is in the implementation file, which I still need to look at and adjust. The test comment also needs updating to say the values are unfolded, and the test pins the exact joined string.